The "Filter log records" choice in the sequence Log view is kept only for the current run. After a restart the filter is back on the first entry, so players who always look at, for example, only won games must pick it again every time. The choice should be remembered across restarts.

Today TMain_F keeps logFilter_ as a plain member that starts at 0 and serves both log views for the run. Nothing writes it to or reads it from the settings, so a restart always shows index 0. The fix is to read a "Filter" setting into logFilter_ in LoadSettings and write logFilter_ back in RunCloseSequence, alongside the other values saved at close. The close already stores values the player changed during play, such as the toolbar and status bar state. I could instead write the setting every time the filter changes, but writing once at close follows what the code already does and touches fewer places.

Whether the close writes settings to disk at all probably depends on Save_On_Exit, which another test turns on before its Restart. I still need to check that Restart(true) saves by default. The test opens Log..., checks that the filter starts at index 0, selects index 4 ("Won games"), restarts, and expects the Log dialog to open with index 4 selected.